An equilibrium whose starting moles are near the largest double (around 1e308) can settle on amounts whose sum overflows. It then hands back fractions that are no finite number, and nothing says anything went wrong. It should report "result out of range" instead, as the mixture functions already do.

Solve today runs Iterate and, on StatusOk, calls Report and returns success. Nothing checks what Report produces. When the fuzzer's starting moles include a value like 3.35e307, the amounts converge but their total sums past the largest double. The fractions derived from it are then not numbers, and the temperature may not be finite either. The fix is to check the total and the temperature with std::isfinite after Report and, if either is not finite, fail with a new engine status for result out of range, member 0. Checking the inputs' sum beforehand would not work, because the overflow comes from the amounts the iteration settles on, not from the inputs alone.

Several other places have to follow. The status code needs adding to the enum. EquilibriumFailure in the add-in needs a case for it that reuses the existing ResultOutOfRange message. That message's description should also mention an equilibrium's starting moles. KELVARAN_EQUILIBRIUM_STATUSES gains the new status last, after NotConverged, and the header comment should describe it. The test uses the fuzzer's problem and expects StatusResultOutOfRange with every fraction equal to NoValue.